The visited-set check runs for every neighbour a search reaches, and today its rare growth path sits inside that hot function. That can keep the compiler from inlining the per-neighbour check. Searches should pay only for the common compare-and-mark, so the hot loop stays tight.

Right now VisitedSet::insert does two jobs. It grows marks_ when seq is past the end, which means resizing to the larger of seq + 1 and double the current size, zero-filled. Then it compares marks_[seq] against epoch_ and sets it. The growth is already marked [[unlikely]], but the resize call stays in the function body. That makes insert big enough that the compiler may not inline it at every call site, and it runs once per neighbour. I'm splitting the resize into a private grow marked [[gnu::noinline]] and forcing insert inline. The fast path is then just the bounds compare, the load, the compare and the store. This matches what I'm doing for RwSpinLock::lock_shared.

The growth rule itself stays the same. Whatever size marks_ ends up, seq is still in range after grow, and the epoch semantics are untouched. The attributes are GNU-specific, so other compilers probably need a look. A test should pin down the visible behaviour:
- a first insert returns true and a repeat returns false;
- inserting a seq well past the current size still works;
- previously inserted marks survive a grow.